With the database on a slow link, the station window freezes whenever the settings dialog touches the devices. Opening it reads the list, adding a device reads a count and runs a procedure, deleting removes one, and closing commits, and each of these stalls the window. A second problem: a SIGTERM that arrives while the report window is building a report lets the station close the report window's database connection while the build is still reading from it. The window should keep handling events during device work, and a termination should let the report finish and close before the station stops.

At present the device edit form's OK handler runs SPC_UPDATE_DEVICES through DataModule->WorkSP on the window's thread and acts on R_RESULT straight away. The settings dialog's other device steps (reading the list, the count before an add, the delete, the commit on close) probably work the same way. Over a link with 50 ms per packet, each of these blocks the event loop for several round trips. FormClose rejects the device edit form and the settings dialog, then shuts the station down at once. The report window reads over the station's separate report connection, and nothing makes the shutdown wait for a build that is in progress.

For the settings work I am moving each database step onto the station's worker through OffWindow. Values are read from the widgets before the job starts, and the result comes back in a callback. While a job runs, the form reports Busy() and disables OK and Cancel. A close request that arrives during the job goes into closeAsked_ and is carried out in stored() once the job ends. I could have let done() interrupt the job instead, but that would leave the procedure half done on a connection the station still uses. If OffWindow refuses the job because the station is not waiting for settings, the form reports that as an error and does not hang.

For termination, FormClose will check whether Reports is visible. If it is, it connects Reports' finished signal once to a new shutDownStation and rejects Reports. The report window itself has to hold off finishing until its build has ended. ReportsMMClick now opens Reports directly when the reports are ready, so the window the station knows about is the one that gets closed. The other order, stopping the station first and letting the report window notice its connection has gone, is the problem we have now.

Because of this, the existing test for a SIGTERM during the settings dialog needs its second step to fire on settled() rather than shown<TConfigForm>(). The dialog now loads its list on the worker when it opens, and the test should only close it once that work is finished. Otherwise the test would be checking a dialog that is still busy. The new tests need DelayedLink to put the 50 ms between the station and a private Firebird server, ReportsForm, and QComboBox for choosing the report.

The report test points the station at the delayed link and opens the reports with the toolbar button. It picks the year-by-days report, which is the third entry, starts the build, and asserts that Reports is Busy before raising SIGTERM. In the finished handler it records Busy() and whether ReportDatabase is still connected. The checks are that the window was no longer busy when it closed and that the report connection was still up at that moment. Afterwards both the report connection and the main connection must be down, and no message boxes may have appeared.

The settings test adds a device named "Я-вход" with net number 7 and confirms that the dialog and the edit form report Busy during their jobs, with OK disabled in the edit form. It then checks that the list holds three rows, deletes the new last row after the single confirmation "Удалить устройство с номером 7?", and closes the dialog with OK. EventGaps must show no gap of 100 ms or more, and the station's table must return to two rows.